When the main menu switches to another entry, or the program ends, the behaviour entry window is simply unloaded. Any unsaved Arbeits- und Sozialverhalten input is dropped without a word. Before anything other than the window itself closes it, the window should ask whether to save, and the user should be able to cancel.

Today the entry window overrides only Form_Load and Form_QueryClose. That handler takes over a hand edit still sitting in a Text1 box and then runs Command5_Click, which is the title-bar path. Unloads started by the main menu through the registry never reach the window, so the window has no say. The base class now separates the window's own leave button (LeaveByOwnButton) from a QueryUnload that returns false to keep the window. CloseByTitleBar already hands over the focused edit in general, so the per-box loop here goes away. LeaveByOwnButton just calls Command5_Click.

To know whether input is unsaved, I keep no dirty flag. Edits come through many handlers, and a flag would miss some. Instead I render both stores exactly as saving would write them. I split the field writers out of WriteTextStore and WriteChoiceStore so they can be reused, and compare the result against a snapshot. The snapshot is taken in Form_Load once the stores are loaded, and refreshed only when both writes in SaveAll succeed. A class with no pupils never counts as unsaved. A test should pin these down: an untouched window does not ask, an edited one does, Cancel keeps the window open, and a failed save also keeps it.